The documentation screenshot tool renders the Output Destination dialog and the About box only under the default palette. Nothing shows or checks how the About box looks when the desktop uses a dark palette, where fixed or inherited text colours can become unreadable. Add a dark-palette capture of the About box alongside the existing images, and have the tool report failure if that capture fails.

Today main grabs two images. It captures the destination dialog, and it captures the About box by opening it through form.About_Click() inside grabWhileOpen. It returns 0 only when both grabs succeed. I want a third image of the same About box under a dark desktop palette, so that readability problems in dark themes show up in the docs output. I don't need a separate harness. The simplest route is to build a QPalette with dark Window, Base and Button colours and light WindowText, Text and ButtonText, install it with QApplication::setPalette, and call grabWhileOpen again on the same form, writing about-box-dark.png. Widgets that use the application palette should pick it up when the box opens. That needs the QPalette include.

The order matters. The dark palette has to be set after the two light captures, otherwise destination-dialog.png and about-box.png would change too. I set only those six roles, so other roles such as Highlight or Link probably stay at their defaults, and that is acceptable for judging text contrast. The exit code must now also require aboutDark, so a failed grab under the dark palette fails the run. The header comment should mention the dark variant. Checking the picture itself stays a matter of looking at the PNG. The tool only makes sure the image is produced.